The script reads the return value of every plugin export, but nothing checks that the idle exports answer 0 and leave the engine untouched. We want that behaviour pinned down by a test, so the script does not see stray results or hidden side effects.

The script relies on each export's answer. TransferChrom, SendFitnessFunction and bin_extern have bodies with no result, and evolution does nothing when there is no population. All of these should return 0 and leave the engine's observable state alone. Today nothing checks this. A future edit could make one of them return garbage or touch the level, and nothing would catch it. The boundary tests already in this file set up a host::Engine and host::Level, reset the plugin state, and call A5_DLLAPI and InterfaceInit. I follow that same setup. I call init_population but create no population, so evolution has nothing to act on.

The new test snapshots the engine with observe before the calls and again after. It asserts that the snapshot is unchanged. It also asserts that the calls answer zero. OR-ing the four answers and comparing to 0 is a compact way to check all of them. It does not stop at the first nonzero answer, though. If any of these exports currently returns something else, that export needs fixing in its own file. The test ends with ResetPluginState so the next test starts clean.